The app library lives in a long product-specific namespace, `zarn_library_app`. The fatal-stop exception sits there too, even though it belongs with the base helpers. The updater settings are still reached through `platform::updater`. The code should use short namespaces that match where each piece belongs, and the config test should keep compiling and passing after the move.

Right now the library sources declare everything under `zarn_library_app`, and the tests alias it as `zl`. The fatal exception header puts `FatalStop` in that same namespace, so the run code throws it unqualified. The updater plugin and the exit handler refer to `platform::updater::Settings`, `tidy_at_start` and `discard_staging`. I am moving the library code to `lib`, which matches its `lib/` include paths, and moving `FatalStop` to `base`, which matches `base/fatal.hpp`. The updater names are referred to as `updater::`, probably because the updater header now declares them that way; I still need to confirm that. Keeping the `zl` alias in the tests and pointing it at `lib` means the test bodies barely change.

In this config test, the alias has to change, and so does the `app.state<...>()` lookup. The lookup is keyed on the exact type `updater::Settings`, so it has to use the same type the plugin manages, or `state` returns null. The test should still show that the managed settings are non-null and carry the configured pubkey and endpoints. I also need to check that every other throw site and catcher of `FatalStop` now spells it `base::FatalStop`.